Completion requests can only carry plain chat text today. The model cannot be offered tools, and a reply that asks for a tool call has nowhere to go. Callers should be able to hand a request a set of tools. The client then runs whatever calls the model makes and feeds the results back. It keeps asking until the model gives a final answer, or until it hits a bound on rounds. The caller still sees one reply for the query, with stats that cover the whole exchange, and it gets told how each tool call went. Cancelling must still stop everything promptly.

Right now a CompletionRequest carries the chat, the callback, an owner and a cancel flag, and that is all. Message has only Role and Content, and the comment limits the role to "system", "user" or "assistant". requestBody writes each message as a role and a content string, nothing more. So there is no way to describe tools to the service, and no way to send back an assistant message that asked for tool calls or the "tool" messages answering it. StreamCompletion takes a single streamed reply and delivers it, so a response made of tool calls would simply be dropped.

I will give CompletionRequest a RequestTools member that defaults to empty, so existing callers get no tools and behave as before. I will add a RequestCompletion overload that takes the tools, leaving the current signatures alone. Message gains ToolCalls and a ToolCallID. When rendered, an assistant message that only asked for tools gets a null content, and a tool message carries its tool_call_id. The body builder appends the tools member, plus "tool_choice":"none" when told to. The event stream already decodes deltas, so it has to surface each event's tool-call entries. An assembler then stitches them into whole calls within the per-reply limits.

The shape of the callback contract is the main decision. One option is to give each round its own reply. That would push bookkeeping onto every caller. So I keep one reply across all rounds. Each round's text is appended, after a blank line when text came before, and IsEnd fires only with the last round. Per-call progress goes to RequestTools::OnCall as Running, then Done or Failed, kept separate from the text stream. Calls run one after another in index order rather than in parallel, which keeps results deterministic and the conversation order stable. After MaxToolRounds rounds I ask once more with tool_choice none, so a model that keeps calling tools still ends with an answer.

Several edge cases need care. If the model names an unknown tool, passes arguments that are not a JSON object, or a tool fails, the model gets an error as that call's result and the query goes on rather than aborting. Cancel must reach a running tool, because the box sees the flag, and it ends the reply as Stopped. Stats have to cover the whole query. Completion tokens are summed across rounds; a round without a usage report is estimated and the result marked Estimated. FirstTokenMs runs from the first request to the first piece of any kind, tool-call deltas included, and WritingMs runs from there to the end, covering tool execution.

Tests should pin down several things. The body must be exact for tool and assistant-with-calls messages, including null content. Text from several rounds must join with the blank-line separator, with a single IsEnd. The OnCall sequence must be right for good, unknown and malformed calls. The forced final round must come after the limit, cancellation must work mid-tool, and the stats must sum correctly. The stream fuzzer should also check that assembled calls stay within MaxToolCallsPerReply and MaxToolArgumentBytes, and that each has a non-empty ID.